The module exports a check-out file selection (APR00140) but has no check-in counterpart, so a host cannot open the check-in selection for an activity. We need an exported entry taking the same activity identifiers. It should report confirmed, cancelled or failed to open, with the confirmed files going to the main window's check-in lists.

Today the header declares CriaSelectFiles for check-out, with a mode argument, and returns "S", "N" or "" as module constants. Nothing exposes the check-in selection. I'll declare CriaSelectFilesCheckin with the same parameters minus modo, since check-in has no mode. The wrapper builds a workflow::SelecaoCheckin from the UTF-8 texts and runs apr::criaSelectFilesCheckin under qor::guarded, returning "" when that fails. Like the check-out path, it needs TfrmZEL with its platform chosen. Otherwise it reports SELECAO_SEM_JANELA from BuscaCheckin's messages.

One difference: a confirmation leaves the busy panel up, and no check-in follows this call to close it, so apr::criaSelectFilesCheckin calls qor::DeactiveShowAvi. Checkin's constructor also falls back to CriaSelectFilesCheckin when no selecao hook is given. The header comment should spell out the return contract and that the strings are never freed. Tests should pin "S"/"N"/"" for confirm, cancel and missing window, and check that the panel is closed afterwards.